The worksheets print formulas in programmer ASCII: "a * b", "a^2", "sqrt(a)", a hyphen for minus, and "Loesungen" for "Lösungen". Pupils and teachers expect the notation they write by hand. That means a real minus sign, a centred dot for products, a superscript ², the root sign, and proper umlauts. Some exercises also need formulas that cannot be expressed today: an approximate value in scientific notation with a decimal comma, an absolute value, and a "greater or equal" comparison.

Today plain_text renders numbers with decimal, products with " * ", squares with "^2" and roots as "sqrt(…)", and triple prints coordinates the same way. I want the text to read like handwriting, so the header comment now promises UTF-8 with U+2212 as the minus sign. I'll add a signed_text helper so the minus glyph lives in one place. Numbers and coordinates will use it, while differences splice in the kMinus glyph themselves. Exponents in plain text need raised digits, so superscript maps each digit and a leading minus to its Unicode superscript form.

For the new needs, Formula gets three kinds: kScientific, kAbsolute and kAtLeast. A scientific value stores its mantissa as the written string ("1,23") in a new digits member, with the exponent reusing number. I'd rather do that than carry a floating value, because the decimal comma and the exact digits shown are a matter of presentation. Once the text is UTF-8, the LaTeX escaping can no longer pass bytes through blindly. It probably needs to map ·, −, ≥, √ and ² to math commands, and every renderer's switch must handle the new kinds. Tests should pin down signed_text on negatives, superscript of 12 and −3, a root of a negative number getting parentheses, and the comma in the scientific mantissa.